Recoding between the 8-bit Vietnamese formats walks every byte through a 256-entry table, one at a time. Large files pass through this path constantly, both in straight 8-bit to 8-bit conversion and inside the converter, so it is a hot spot. It should run at vector speed on whatever instruction set the CPU offers, for any buffer length and alignment, and give exactly the same bytes as today. The instruction set actually chosen at run time should be queryable, so tests and diagnostics can report which one ran.

Today recode_in_place fetches the map with recode_map(from, to) and replaces each byte with map[bytes[i]] in a plain loop. That is correct but scalar. I keep that loop as map_in_place_scalar, because it is the reference every faster version must match. recode_in_place becomes a thin call into a vectorised map_in_place.

A general 256-entry lookup is awkward for vector shuffles, which index 16 bytes at a time. Most recode maps, though, change only a few 16-byte rows, since ASCII mostly stays put. So I describe each map by high nibble. nibble_plan lists the rows that differ from the identity, ascending, with a count from 0 to 16. The vector code looks up only those rows and leaves the other bytes alone. An identity map has a count of zero and costs almost nothing. The plan depends only on the map, so I build all pairs once at compile time in detail::recode_plans, indexed like recode_maps. map_in_place takes the map and plan as separate arguments rather than deriving the plan from the format pair. That lets the converter pass byte maps of its own, probably its target and problem maps, with plans it computes itself.

The dispatch to SSE, AVX2 or whatever is best belongs in a source file, declared here but defined elsewhere, with detail::map_in_place_target naming the chosen set. That definition, its CPU detection and the tail handling for lengths that are not a vector multiple still need writing. The convert_8bit loop should call recode_in_place instead of keeping its own copy of the map loop.

Tests should compare map_in_place against map_in_place_scalar for every format pair, many lengths including zero and odd tails, and unaligned starts. They should also check that plans with zero rows and with all 16 rows behave. Logging the target helps show which path the test covered.